Saving from the window can damage files the user already has. Pressing P picks "Orbivane-SEED-N.png" by first checking which numbers are taken, then writes to that name, so a file that appears in between, or a dangling symlink with that name, gets written through. Exporting the mesh always writes "Orbivane-SEED.ply" and replaces the last export. A screenshot too large for the memory left escapes as an exception instead of being reported. When the display is lost or the window cannot open, the requested export of the planet is lost. Saves should never replace or follow anything, and exports should number like screenshots.

Today screenshotName walks n from 1 and returns the first name for which std::filesystem::exists is false. saveScreenshot then hands that string to writePng, which opens it as a path. Choosing the name and creating the file are two separate steps. Anything created in between gets overwritten. exists also follows symlinks, so a dangling link counts as free and the write creates its target. The mesh export is worse: serviceRequests passes the fixed name "Orbivane-SEED.ply" to exportPlanetTo, so every export replaces the previous one.

The check-then-open shape is the thing I want gone. Adding an lstat-style check to screenshotName would still leave the window open. Instead I want claiming a name and creating the file to be one exclusive step that refuses existing entries and links and moves on to the next number. I'll put that in a small target type built from a prefix and extension, with a numbered constructor. writePng and exportPlanetTo then take the target rather than a string. writePng reports the name it actually created, so the success log prints the real file. The failure log can only print the target's name, which is probably the pattern rather than a claimed file. savedFileName serves both ".png" and ".ply", so the two kinds of file follow one naming rule. The <filesystem> include goes away. This means writePng's and exportPlanetTo's signatures, and whatever other callers they have, need updating as well.

The screenshot allocates buffers sized by the framebuffer, and a std::bad_alloc from there currently propagates out of serviceRequests. I'll wrap saveScreenshot in a handler that catches only bad_alloc and logs that memory ran out. Other exceptions stay as they are. That needs <new>. The header comment now goes through a meshInfoOf helper. I'm assuming it will report the iterations actually applied, which the live job now records in applied, but I need to check that before relying on it.

The two abnormal exits matter too. In displayLost, Xlib ends the process right after we return. So once stopLiveGeneration has joined the thread, I call exportFinishedPlanet to write whatever is there. When openWindow fails, runWindow releases the planet straight away. Before that it should let generation finish so a requested export still happens. finishLiveGeneration, which joins without setting stop, probably serves that. The function I call there still needs checking to see that it triggers the export and copes with batch planets that have no live job.

A test should pin down several things. Two screenshots in a row produce -1 and -2. An existing -1 file is left byte-for-byte unchanged. A dangling symlink named -1 is skipped, and its target is never created. Repeated PLY exports produce numbered files rather than overwriting one. A forced allocation failure during a screenshot logs an error and the program keeps running. Losing the display with an export pending still leaves a PLY on disk.